The DBID and ID keys are unsigned 32-bit values, but code across the project binds and reads them inconsistently. Some places cast to a signed qint32 and others go through int64. Keys above the signed range can be mangled or compared wrongly. Every place that binds or reads a key, the item info form included, should use one common conversion.

In TfrmItemInfo::LoadItemInfo the query binds VAR_DBID (only when kind->KeyedByDBId) and VAR_ID by casting the quint32 values to qint32 and calling SetAsInteger. Other modules do the same cast. The row-field readers and OpenByKey go through AsInt64/SetAsInt64 instead. So the same key is handled in two ways. With the signed cast, a key at or above 2^31 goes into the parameter as a negative number. Whether that matches the stored column depends on how the column is declared, and that still needs a look.

Rather than fixing this cast here and keeping SetAsInteger or SetAsInt64, I'll move every site to the shared key accessors, SetAsKey for binding and AsKey for reading. The conversion then lives in one place. Here that means replacing both bind calls and leaving the KeyedByDBId condition alone. A test should bind and read back a key above 2^31 and confirm that the record is still found.